The test suites for the tips window (FormConseil) and the other forms still reach straight into the forms' public widget members: Text1, Command2, Command3, TextNomJoueur[0], OptionNbJoueurs[0] and the like. That ties every test to how each form stores its controls. It stops us from making those members private or changing how forms build their widgets without rewriting the tests. I want the tests to find each control by its object name, including the indexed array controls, and keep checking exactly the same behaviour as today.

Right now the tips tests read the current tip through menu->conseil()->Text1->toPlainText(). They click f->Command2 and m.conseil()->Command3 directly, and they compare m.focusWidget() against m.TextNomJoueur[0]. The menu and options tests do the same with CommandOptions, TextPasse, LabelNom[k], OptionAffTexte[0] and many others. Each of these depends on the form exposing a typed pointer or an array of pointers as a public field. That is the coupling I want to remove, so that the forms can keep their controls to themselves.

Every control already carries an object name, and the file-chooser test already looks one up with findChild<QPushButton *>("Command2"). So the lookup I need is essentially a typed findChild on the form. I am making it a small helper, control<T>(widget, name), that takes the form by reference and returns a T*. Calling findChild at each site would spread QStringLiteral and pointer casts everywhere. A per-test accessor would also be possible, and I do use one for tip() in the fixture and a few in the chooser struct, but the generic helper keeps most call sites to one line. The helper should fail loudly when the name is missing or the type is wrong, so that a renamed control shows up as a clear test failure and not a null dereference. I still need to confirm that it behaves that way.

Array controls need a naming rule. The indexed members become names of the form "TextNomJoueur(0)", "OptionNbJoueurs(0)", "OptNbQUESTION(1)", "LabelTheme(8)". This means the forms have to set those names when they create the controls, and I have to check that they really do. For loops over an index, as in the LabelNom/LabelScore check across six players, writing the string by hand is awkward. There I use fenetres::nomTableau(base, k) so that the tests and the forms share one way of building the name.

In this file the changes are mechanical. tip() becomes a lookup of the QPlainTextEdit "Text1" on menu->conseil(). Clicks on Command2 and Command3 become lookups of QPushButton on the tips form. The Return/Enter test finds Command2 and Text1 once for setFocus and again for keyClick. The focus test compares m.focusWidget() with the QLineEdit named "TextNomJoueur(0)" and sets focus on the QRadioButton "OptionNbJoueurs(0)". Because findChild returns the same object the form holds, these pointer-equality checks keep their meaning. Calls that go through the form's own API stay as they are: conseil(), optionsChargees(), isEnabled(), windowTitle().

The same treatment applies to the menu, options and file-chooser tests, so that no test depends on public widget fields any more. Once that is done, the forms can hide those members. Any name that a form forgets to set will show up right away as a failing lookup.

The assertions themselves should not change. The tests still pin down the same behaviour. The first tip is random and the following tips follow file order with wrap-around. The menu stays disabled until the tips close, and the tips form is deleted after deferred deletion. Closing the tips, or reactivating the menu, puts the focus in the first name box, and typing "Zoé" lands there. Return or Enter closes the tips from the text box, while Return on a focused button presses that button. If all of this still passes, the lookup by name matches the old direct access.